When a site registers a security-key credential and asks for the credProps extension, the answer must say whether the credential really was made discoverable, as browsers do. With residentKey "preferred" that depends on the key: one that can keep credentials keeps it, one that cannot does not. Sites use rk to decide whether a later sign-in without a credential list will find the account, so a wrong answer breaks that flow. Both the legacy requireResidentKey flag and every residentKey value need checking. When the page does not ask for credProps, no credProps entry should appear.

prepare_create turns the page's authenticatorSelection into a SecurityKeyPreference on request.resident_key. encode_outcome then builds the JSON answer, including clientExtensionResults. No test holds down what credProps.rk should be. For "required" and "discouraged" the wanted answer matches the request. "preferred" is the case that needs care: only the key knows whether it kept the credential. So rk must come from the outcome, meaning what the key was asked to make, and not from the page's preference. The ceremony now lets a CTAP1/U2F key take part unless the site requires user verification or a resident key, which the key cannot keep. That makes "preferred with a key that cannot" a real path to get right.

I am writing a table-driven test in the Registration suite. Each case fixes the authenticatorSelection, checks the preference prepare_create derives, and sets the outcome's discoverable flag to what the backend would report. It then expects credProps to be exactly {"rk": kept}. The cases are: requireResidentKey true, residentKey "required", "preferred" with a key that keeps the credential and with one that cannot, "discouraged", and an empty selection, which should fall to discouraged. The two "preferred" rows are the ones that tell reporting apart from echoing the request. SCOPED_TRACE names each case so a failure points at the right row.

A second check after the loop removes credProps from the extensions and expects no credProps key in clientExtensionResults. That pins down "not asked, not answered". The ceremony side, where discoverable gets set from whether the key was asked to keep the credential, is covered by its own SecurityKeyCeremony test. The encoder test only needs made(false) with discoverable overridden.